The comments on CachedGlobal and AttrCache say what each caches but not what a cached value depends on. The lookups now also refuse to keep a value when a dict holds keys other than str. Readers need each class's comment to state exactly what it watches.

In the implementation, CachedGlobal::lookup now keeps a found global only when the module's dict has only str keys and its version did not move during the lookup. AttrCache::plain now refuses an object whose own dict holds a key of another type. AttrCache::lookup keeps the stamp read before getattr only if it is unchanged afterward and the name is plain. The reason is that a colliding key's __eq__ can run Python code at each lookup. The header still describes the classes only by what they cache, so the conditions that make a cached value valid are stated only in the source file.

I'll add one sentence to each class comment and leave the code alone. CachedGlobal watches the module dict's version and that all its keys are exact str. AttrCache watches the class's version tag and the own dict's version, and that the dict's keys are all str. This matches the "Watches ..." wording on the tabular members. Nothing behavioural changes in this header, so no test is needed here.